Tab does not move the keyboard around the game window sensibly. Someone playing without a mouse cannot reliably step from the page, along the buttons on the game bar, and onto the board, and then back again with Shift+Tab. Tab should go round in a fixed order: the page's client area, then the bar's buttons from left to right, skipping any that are disabled, then the board. On the board the cursor frame must show clearly, because a keyboard player has to see which cell is selected.

At present CMainFrame::CreateGameWindows builds the view, the page window and the bar as separate widgets, and nothing I can see in it ties them into one tab chain, so the order is probably whatever Qt derives from creation order and parenting. I want a single ring owned by the frame. It should be built from a callback each time it is used, because the bar's buttons can change. The callback starts with m_pageWnd->ClientArea(), then adds every QPushButton found under m_bar, stable-sorted by x() so they run left to right. Buttons with equal x keep the order findChildren returns. It ends with m_view. Rebuilding the list on demand seems better than calling setTabOrder once, which would go stale whenever buttons are added or hidden. The ring itself needs to step over disabled widgets.

On the board, the cursor frame is currently a 2-pixel black border drawn a pixel beyond the cell's grid lines. That is thin when focus arrives by Tab. I'll widen CursorRect by a pixel on each side and draw the black line 3 pixels wide, keeping the 1-pixel white inner line. The cell's fill will then show in full, and the white will sit on the grid lines. The board pixel test needs updating to match.

The new KeyPlay-style test should give the view focus, then press Tab and check each stop: the client area, the Solution button, the Check button, four more buttons up to the second hint button, and then the view. It should confirm CursorShown() is false before the board gets focus and true after. Shift+Tab should go back to the hint button. Finally, disabling that hint button should make Shift+Tab skip it and land on the first hint button.